The two live-reload tests each repeat the same dozen lines to launch the demo: copying its English language file into a temporary directory, building the environment, starting the process and waiting for the first title. The only difference between them is whether live reload is switched on. This duplication makes the tests harder to read and easy to let drift. I want the launch done one way, with live reload on or off as the choice, so each test shows only what it checks. Both tests must keep testing exactly what they test today.

Right now each test starts the demo in full by itself. It reads ZELWIN_BIN_DIR and reads the demo's English file with ReadEditorLangFile. It writes a copy into the QTemporaryDir with WriteLangFile. It then takes the system environment and sets ZELWIN_LANGUAGE_FILE to the copy and QT_QPA_PLATFORM to offscreen. The first test inserts ZELWIN_LIVE_RELOAD=1 and the second removes it. Both start the demo binary with --watch-title and verify waitForStarted and waitForTitles(1). The copies have already drifted a little. The second test clears m_titles before starting and the first does not. The first also has a blank line the second lacks. It is small drift, but it is the kind that grows.

I'll pull this into one private helper on the test class, outside the slots so QtTest does not run it as a test. It takes the directory and a bool for live reload. Both tests need the copy's path, to write edits over it later, and the English lines, to build modified titles with withTitle. So the helper hands both back through out-pointers. It returns a single bool, the result of waitForStarted and then waitForTitles(1), and each test wraps the call in QVERIFY.

Returning a bool instead of asserting inside the helper matters. QVERIFY only returns from the function it appears in, so a failing check inside a helper would not stop the test slot. Folding both waits into one boolean loses which step failed. That is acceptable, because a failure to start and a missing first title are both investigated by looking at the demo process anyway. Another option is to return a struct with the path and lines. Out-parameters keep the call sites close to the local variables they already use, so I prefer them. The QTemporaryDir stays owned by the test, so it lives for the whole test body and is not destroyed when the helper returns.

The helper will always clear m_titles before starting. For the second test that matches what it does today. For the first it adds a clear that was missing. I think that is harmless, since cleanup probably already resets state between tests, but I should check cleanup to be sure. Handling the environment variable matters most. Removing ZELWIN_LIVE_RELOAD when live reload is off must stay. Otherwise a developer's shell that exports it would make the "no reload" test pass or fail for the wrong reason. The QCOMPARE on the first title "Demo program" stays in the first test, after the helper returns.

Nothing outside this test file should need changing. The helper only uses ReadEditorLangFile, WriteLangFile, m_demo, m_titles and waitForTitles, which the tests already use. File and English become non-const locals that the helper fills in. That is a minor loss of constness I accept.

For verification, both tests should behave exactly as before. The live-reload test should see the title change after the rename-over save. The other test should see no change after a plain write, its 1500 ms qWait, and a final short waitForReadyRead. If the helper mixed up the bool, one of the two would fail, so running both is the real check.